The HUD leaves the player guessing in several places. When an order to stream the towed array is refused because the boat is too fast, the towed row only says STOWED and never gives the speed needed. Going near crush depth gives no clear warning and no alarm. The route readout does not point out legs that cross shoals or land. While the route pilot is steering, readouts that tell the player to steer give no hint that the pilot holds the helm. Long captions can run past the panel edge. The player should see why each order failed and what danger is close.

Today `towedCaption(const sim::World&)` builds the towed-array row from the world alone. It can describe the array's state, but it has no way to know that the player just asked for the array and was refused. A stowed array at a world speed of 12 (23.3 knots) reads "STOWED" whether or not the player pressed the key. The depth warning is a single `kDeepWarn` of 480 in the systems panel, with no sound and nothing on the fight strip. The in-flight summary is built inline inside `Hud::drawWeaponsStatus` from `flightScratch.Groups`, so it cannot be tested on its own.

The refusal is an event, not a world state, so the HUD needs a short memory of it. I will add `towRefusedTick` to `Hud`, holding the `Game::tick` of the last refused order, or -1 for none. A private `noteArrayOrder` stamps it, and `towRefused(g)` reports whether the refusal is still within `kTowRefusalShownTicks`, which is 6 * 60 updates. `towedCaption` then takes a `speedRefused` flag. Only when that flag is set, the array is stowed and the boat is actually too fast does it read "NEED ≤12.6 KN (NOW 23.3)" in amber. If the boat has slowed, it drops back to STOWED. If the pilot is steering, the row shows `kPilotHint` instead, because the pilot sets the speed and telling the player to slow down would be wrong. Passing a bool keeps the function free of Hud state and easy to test. The alternative of putting a refusal timestamp on `sim::World` would mix UI concerns into the simulation.

For crush depth I want one shared classification, `crushBand(depth)`. It returns Clear, Near from 90 % of `sim::kCrushDepth`, and Danger from 97 %. `crushColour` and `crushBandFill` (alpha 60) go with it, so the panel readout and the fight-strip warning always agree. The strip shows "NEAR CRUSH DEPTH n%" or "CRUSH DEPTH n% — RISE" at its right end. The alarm must sound once when the boat enters Danger, not every frame. That is why `crushAlarmed` remembers last frame's state, and `soundCrushAlarm` fires on the rising edge. Because sounding the alarm touches the game's audio, `advance` now takes a non-const `Game&`. `reset()` must clear both new fields, so a new mission or resumed patrol does not keep a stale refusal or a latched alarm.

The other pieces are smaller. `inFlightLine` moves out as a free function over a `std::span<const sim::OwnWeaponFlight>`, hence the `<span>` include. `fittedScale` shrinks a text in 0.95 steps, at most 14 of them (about half the wanted scale), until it fits the room. It steps down rather than scaling in proportion because hinted advances don't shrink in proportion to the face. The in-flight summary uses it against `kChartW - 16`, and panel texts can use it against `kPanelTextRight`. `shoalLegsLine` names the first leg over shoal or land and how many more, and stays empty when none does. `drawNavReadout`'s comment now says it shows that line. `kPilotHint` is public because tests and several readouts compare against it. The fire-solution hold also uses it, so an off-bearing shot while the pilot steers reads the hint rather than OFF BEARING.

The edge cases are these. A refusal right at the tick boundary. A refusal at the start of a new mission, which `reset` must wipe. Dropping from Danger to Near and back, which should sound the alarm again. Depth exactly at 90 % or 97 %, where the `>=` comparisons put it into the higher band. An ETA below zero in the flight line, which is clamped to 0s.

Tests should pin down the following. Without a refusal the towed row stays STOWED, and the speed caption appears only with the flag and excess speed. The pilot hint replaces it when routed. The fire control names the pilot's helm. `inFlightLine` is empty for no groups and otherwise counts each type or says it searches. Existing `towedCaption` tests just pass false.